The bark tiler window's source no longer matches the project's formatting rules. The column limit now looks wider than the one it was written for, and other files are being reflowed to match. A few statements are still broken across lines even though they would fit on one line. The loop that enables and disables controls while the tiler runs is also wrapped in a way the formatter would not produce. I want this file brought in line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

Right now the kNothingToSave message is split over two lines after the equals sign. The constructor's initializer list puts QWidget(parent, Qt::Window) and m_source(kBlankSourceWidth, kBlankSourceHeight) on separate lines. Both now fit on one line under the wider limit. In SetGenerating, the range-for over the std::initializer_list of controls has the list hand-aligned under its opening brace. That spills past the limit, and the formatter would break it differently. The other files in the same sweep, such as the BranchesPage signatures and the MainWindow member comments, show the same pattern: a larger column limit plus realigned trailing comments.

I am only reformatting, not restructuring. One could pull the control list into a named array or a helper to shorten the loop header. That would be a code change hiding inside a formatting pass, so the loop stays exactly as it is: the same ten controls in the same order, each given setEnabled(!on). For the loop, I put the initializer_list on its own continuation line after "for (QWidget* control :", broken where the formatter breaks it. The joined message keeps the same literal text, so what the user sees does not change.

There is nothing new to test. The checks are that the project still builds and that a second formatter run over the file leaves it unchanged. Ideally a format check in CI would enforce that. The bark tiler's behaviour still needs to be unaffected: its controls disable during generation, and the save warning reads the same.